When the shell's own prompt ends exactly at the right edge of the terminal, the line editor redraws incorrectly. Here, a 20-column prompt fills two 10-column rows. The input line should start cleanly on the next row, and later redraws should stay on that row.

LineDrawing is built with the column the shell left the cursor at. On each redraw it returns to the start of the row, moves right by that offset, clears, prints the prompt and text, and places the cursor. With an offset of 19 on an 80-column row that works. When the offset is a non-zero multiple of the width, though, the terminal is in the pending-wrap state: the cursor sits in the last column until the next character is printed. Moving right from column 0 by the offset then lands in the wrong place, probably the last column of the current row.

I plan to detect that case and emit a newline once, before the first redraw. From then on the starting column is treated as 0, so later redraws do not add another newline. An offset of 0 must not trigger it. The test should pin both behaviours. The first redraw starts with "\r\n", draws ">> a" from column 0 and puts the cursor at column 4. The second redraw starts directly with "\r\x1b[J" and puts the cursor at column 3.